The test sources don't follow the project's formatting conventions, which matters because mechanical formatting should leave future edits with nothing but real changes. In this test file, a table of StcDifference cases is crammed onto one over-long line, a ServiceInfo initializer runs past the column limit, and the closing namespace comment has one space before the "//" instead of two. The file should match the formatter's output with no change in behaviour.

This file is drifting from the column limit and comment spacing the rest of the code base uses. The StcDifference test lists five cases on a single line. The ServiceInfo construction in Multiplex is one long line. The end of the anonymous namespace reads "} // namespace". Other files that change together with this one get the same treatment: signatures rewrapped to fill the column, trailing comments aligned, and "}  // namespace" with two spaces. So the aim is to bring this file into line with the formatter's output, not to change any behaviour.

I put each case of the wrap table on its own line. The trailing comma after the last case is what makes the formatter keep one entry per line, which reads better and keeps later additions to one line each. The ServiceInfo initializer breaks after the opening brace and keeps its arguments together on the next line. The namespace comment gets two spaces. Values, types and the int64_t cast on the half-wrap case stay exactly as they are, so every expectation is unchanged and the existing tests should pass as before. There is nothing new to test, and the build is the real check.